The English side of the Turkish-to-English translator gets three things wrong. First, progressive forms keep a silent final "e", so "come" becomes "comeing" when it should be "coming", while words like "see" and "be" must still give "seeing" and "being". Second, a preposition that the case analysis marks for a word is never printed by the verb template, so phrases lose their "in" or "at". Third, questions built with "have" come out as "does not have" in the middle of the question instead of the bare form. Translations should read as natural English.

AddIng trims the text and adds "ing" at the end of the first word, either before the first space or at the end of the string. It never looks at the letters before that point, so any verb ending in a silent "e" gets the wrong spelling. I want to drop the "e" only when the word is at least three letters long, ends in "e", and the letter before that "e" is neither a vowel nor "y". That keeps "see", "be" and "agree" as they are and turns "come" into "coming". Since AddIng now calls IsVowel, IsVowel has to be defined above it. I leave it as it is and only move it. Words like "dye" stay whole because of the "y" check. Two-letter words are protected by the length bound.

In RunTrVerbTemplate, the ding lambda only looks at E(n).DING for a leading "*". The case analysis probably leaves a marked preposition such as "*in " in YED, and that field is never read, so the preposition is lost. I will check DING first and then YED, print the first field that has the mark without its star, and clear that field. The rule that a mark is used once stays as it is. Checking DING first keeps the old output whenever DING is marked.

HaveForm already sets the mood to "?" when the word is a question, but after that, for a question that does not use the question column, it still builds the before-text plus the form. This yields the negative "does not have" inside a question. The question column opens the sentence with the do-form, so the rest of the question should get only the bare form. When the mood is "?" and this is not the question column, I return just the form. I also merge the mood condition into one test, which does not change its result.

Tests should check "come"→"coming", "see"→"seeing", "be"→"being", and a multi-word verb text where only the first word changes. They should check that a preposition in YED shows up once. They should also check that a negative "have" question gives the do-form followed by a bare "have", and that statements still get "does not have".